A download can be interrupted at any moment: by a stop, a cancel, a dropped link or a clock that falls silent. That includes the point where the clearing has reached the clock but its answer never comes back. Nothing checks that the next clean pass then leaves every punch exactly once in each file the pass writes. Those files are the clock file, the backup, the error file, the converted file, the per-company files and the console file. I want that guarantee pinned down for every fault, at every moment, in every pass mode, so that no punch is ever lost or written twice.

The fixture's `start` always writes VELTA.INI with `TIMEOUT=3`. The existing pass tests each cover a single situation. One example is a refused clearing that takes back what the clock still holds. None of them sweeps the whole space of interruptions, and none goes through a full pass afterwards. The dangerous case is when the clock has cleared but the pass never learns it. If the pass takes back lines the clock no longer holds, punches are lost. If it keeps lines and the next pass downloads them again, punches are duplicated. The pending-download record (PEND001.TMP) is probably what settles this, and the test has to prove it does at pass level.

I'll build a matrix: four faults (stop, cancel, drop, silent) by six moments by four modes. The moments are mid-download, mid-writing, the count query, the top-up, the clearing frame, and after the clearing frame. The modes are automatic, automatic with CONVERTIR=1, per company with CONVERTIR=1, and console. Stop and cancel I can raise in-process through `gMirsol->SetCancel` and the `stop` callback. Drop and silence need the link itself, so the clock sits behind a relay the test controls, which can drop, silence, lose answers and speak again. The kill trials elsewhere already cover a killed process. They need a child process and are randomised. An in-process matrix is exhaustive, deterministic, and shows which case broke.

The moments come from the step hook names. Download and writing strike at index 4 of "fetched" and "written", but only outside the top-up. The count query strikes at "synced". For the top-up, I add an extra punch to the simulator at "synced", mark the top-up from "recounted" on, and strike at its second fetch. The clearing frame strikes at "sealed". "After the frame" also starts at "sealed": it tells the relay to lose answers, and then an event pump strikes once `sim.clearCount()` shows the clock has really cleared. A `hit` flag keeps each fault to one strike, and I expect it set so that no case passes vacuously.

The silent cases wait out the link timeout, and there are many of them. So `start` takes a timeout argument with a default of 3, which leaves the other tests as they are, and this test uses 1. After the faulted pass I clear the hooks, the pump, `stop` and the cancel flag, then let the relay speak and run a second pass. That pass must report no errors and leave the clock empty.

The expected counts need care. One stored punch gets month 13, so the clock flags it. That punch goes to the error file together with every valid one, so the error file and the backup hold valid+1 lines, while the clock file and the converted file hold only the valid ones. The top-up moment adds one valid punch. In company mode, two EMPR.DAT records split the card ranges, and each group of files is checked across both folders together. Console mode adds CONSOLE.MIR. Each group must have the exact count with no repeated line, and PEND001.TMP must be gone.

Other parts have to move with this. The console trim should probably hold off while a pending record may name CONSOLE.MIR, because a settling download may still cut that file back. The lower-level tests need a slot in the collect context so the record is kept. I also collect a table with one line per case and print it at the end, so a failure shows the whole pattern and not just the first broken expectation.